The settings sheet text-fit test only checks de, pl, ru, fr and en, so overflow in the other shipped translations goes unnoticed. It should check every language the app ships, including Asian scripts, so that no row's title or description runs past its box at 390 px.

Today SettingsTextsFitInLongLanguages loops over a hand-picked set of "long" languages (de, pl, ru, fr, en). For each one it loads the strings with LocalizedStrings::load and builds a QQmlApplicationEngine to check that the rows keep their texts inside at the phone's 390 px. The guess that these are the longest is fragile. Spanish, Italian, Dutch, Portuguese and Turkish can be just as wordy. Japanese, Korean and the Chinese variants wrap by different rules and need different glyph metrics, so a layout that fits in German can still break there.

The simplest fix is to widen the loop to every shipped locale: de, es, fr, it, nl, pl, pt_BR, ru, tr, ja, ko, zh, zh_Hant, en. I'm also renaming the test to SettingsTextsFitInEveryLanguage so its name matches what it checks. SCOPED_TRACE already names the failing language. I need to confirm that Locale accepts the pt_BR and zh_Hant identifiers and that the test environment has fonts for CJK text. Otherwise the checks could pass or fail for the wrong reason.